Reading a file through `PaddedFile::read` can crash or hang the program. The file is mapped, so if another program truncates it while we use it, touching the vanished pages kills us with SIGBUS. A FIFO with no writer blocks the read forever, and a device such as /dev/zero never ends. Every data file read this way, the graph included, should stay exactly as first read, whatever happens to the file afterwards. A missing file should still read as nothing. Anything that is not a regular file, or a file that turns out to hold less than it claims, should fail with a clear "cannot read" message instead of hanging or dying.

Today `PaddedFile::read` maps the file and pads it for simdjson. `release_before` hands pages back to the kernel, and touching them again re-reads them from the file; the current test `BytesGivenBackReadAgainFromTheFile` pins exactly that. A second test reads a FIFO to its end while another thread writes to it. A directory or a missing path reads as nothing. `GraphFileText` wraps the same type, exposes `release_before`, and its fd overload returns an optional.

The mapping is the root cause. Pages are backed by the file, so when someone truncates it under us, the next access past the new end raises SIGBUS. No error path can catch that. A rewrite in place would also change bytes we already parsed. Following pipes and devices adds the other two failures. Opening a FIFO with no writer waits, and /dev/zero has no end. I could keep the mapping and install a SIGBUS handler, or try to lease or lock the file. Both are fragile and process-wide. Copying the bytes into owned, padded memory gets rid of the whole class of problem. The cost is that `release_before` means nothing any more, because memory we own is not re-read from anywhere. So it goes, along with `GraphFileText::release_before` and any callers that still need a look.

Reading becomes strict about what it accepts. The open must not block on a FIFO, so I'll open without waiting and check the descriptor with fstat before reading anything. Only a regular file is read. A directory fails with "it is a directory". A FIFO, /dev/zero or /dev/null fails with "not a regular file". All of these are `Error`s of the form "cannot read <path>: <reason>". "Nothing is there" must still read as nothing: a missing file, a dangling symlink, or a missing parent directory. That matches how the whole-file reader elsewhere sorts its outcomes, and the two should probably share one classification so their messages agree. Since the fd overload of `GraphFileText::read` always has a descriptor in hand, it can return the text directly and throw otherwise. Its comment should say that it reads into memory and throws.

The stated size is another trap. I size the buffer from fstat, then read. If the read ends short, the file changed between the stat and the read, so I report "it changed while being read" rather than return a silently short text. sysfs files are the natural case: they state a page-sized length and hold less. I can test that against /sys/kernel/mm/transparent_hugepage/enabled, skipping when that file is missing or does not state more than it holds. The existing limits on sizes a 32-bit `size_t` cannot count, and on files the address space has no room for, must keep working with the new allocation.

For tests, the mapping test becomes one about truncation. Read a 20 MiB file, resize it to zero, and check that the text is unchanged. Then rewrite it as "{}" and check again, with the padding still readable. The FIFO test and its thread go, so `<thread>` is no longer needed. In their place, a table covers the directory, a writerless FIFO, /dev/zero and /dev/null, each with its exact message; this also shows that the FIFO open does not block. A separate test checks that a missing file, a dangling symlink and a missing parent directory all read as nothing, replacing the old directory-and-missing test.

Callers that relied on a directory reading as nothing will now see an error. The graph loader and the capability index need a look so that each keeps the behaviour it intends.